The capture ring that sits between the microphone and the transmit worker is a single global. Tests have to create and destroy it in SetUp and TearDown, and they can only store a buffer by building a fake AudioBuffer header. Creating the ring can fail, and copying a slot can fail once the ring is gone. I want the ring to be an ordinary object that tests and the worker both own or receive. Tests then stay isolated from each other, and these failure paths go away.

Today capture_ring.cpp keeps one file-level g_ring. Its slots are calloc'd byte buffers, and CaptureRingCreate can return false. SendTransmitBody reaches it through free functions: WaitForCapture, CopyCaptureSlot, CountConsumedBuffer. CopyCaptureSlot can report that the ring is gone, and the worker logs that and breaks. The shared test helper StoreBuffer copies samples into a local vector, wraps them in an AudioBuffer with AUDIO_BUFFER_DONE, and calls StoreCapturedBuffer. The tests therefore depend on hidden global state and on the microphone's header format.

I'm turning CaptureRing into a class. It holds a mutex, a condition variable, fixed-size sample slots, a write slot, produced and consumed counters, and a state. The class offers Store taking a span of int16_t, WaitFor, CopySlot, CountConsumed, ResetSlots, Status and SetTransmitStop. All the mutating methods go through one ChangeAndNotify helper. It takes the lock, applies the change, and notifies after releasing the lock. Because the slots are always there, CopySlot cannot fail. That lets the worker drop its failure branch and its log include. Store copies at most kCaptureBufferSamples samples, so a longer span is cut at that count.

SendTransmitBody now takes the ring as a parameter, not a global. In this helper header, StorePaced takes the ring, and the header-building StoreBuffer goes away because ring.Store replaces it. The TX_ constants become TransmitState::k values. The g726 functions are renamed to G726InitState and G726EncodeBlock in both the worker and ExpectedParts. The test fixture holds its own ring and passes it to RecordingSink and the worker. The existing tests should still check that the first part waits for four buffers, that a stop sends only the opening pieces, and that parts keep capture order across the ring's wrap.